The covering-maintenance benchmark quietly falls back to fixed /tmp folders when it gets no arguments, and with only one argument it pairs the given server folder with a default farm folder. It should instead require both the server folder and the farm folder. If either is missing, it should print its usage and exit with an error, the same way the other benchmarks that already insist on their folders do.

Right now main starts from hard-coded defaults for serverFolder and farmFolder and overwrites each only if argc reaches that position. Running the benchmark bare therefore lays out a server folder under /tmp and goes on working, which hides a mistake in the invocation. Passing only one path pairs it with a default farm folder. Several sibling benchmarks already check argc by hand and print an "uso:" line. Others carry the same silent /tmp defaults. I want one shared helper, bench::lacksArguments(argc, count, usage), in a usage.h header. It prints the usage and reports whether fewer than count arguments came in. That way every benchmark says it the same way, instead of copying yet another fprintf block.

Here I call it with two required arguments, before QApplication is created, and return 2, the exit code the existing hand-written checks use. I then assign argv[1] and argv[2] directly and drop the defaults. The globals become empty strings. The header comment switches from brackets to angle brackets so it shows that both folders are required, and the usage text stays in Spanish like the others. The same treatment goes to grouptreat, equivalencias and readings, and the existing checks in velmorita, pedigree, checks, nacproc, identificacion and the serverFolder helper get replaced with the shared call. A quick test should cover three cases. With zero or one argument, the program prints the usage and exits with 2 without touching /tmp. With two arguments, it proceeds.